When someone opens a picture that is extremely long on one side, the program accepts it even though the view cannot show all of it. A widget has a maximum size, and the picture area adds a frame, so the far end of such a picture is cut off and the scroll bars can never reach it. Loading such a picture should fail the same way an unreadable file does. The user should get the usual "bad format" message, with an explanation that gives the picture's size and the largest size the view can show, and the current picture should stay as it was.

Right now loadPicture calls platform::decodePictureFile and rejects the file only when the decode fails. A successful decode is taken as it is. The picture surface is a widget, and a widget is at most QWIDGETSIZE_MAX pixels on a side. The surface also draws a frame of PictureSurface::kFrameWidth on each edge. A picture longer than QWIDGETSIZE_MAX minus twice that frame gets a widget too small to hold it, so its last columns or rows can never be scrolled into view. I could clamp, scale or tile the picture, but all of those show the user something other than what they opened. Refusing it is honest and simple. I'll put the limit in a kLongestSide constant and check it right after the decode succeeds, before anything is replaced. The decoder itself doesn't care about this limit; it comes from the view, so the check belongs in the main window. Width and height are compared separately, and a side exactly equal to the limit still fits. I reuse kBadFormat as the title and give a message stating the picture's size and the limit.

For the test I add a row to failedLoadChangesNothing. A plain BMP that wide would be a huge file, so I build an RLE8 BMP instead. It is one colour and one row high, written as runs of at most 255 pixels, so the file stays small. Its width is (1 << 24) - 4. If the frame is two pixels per edge, as I expect, that is one pixel over the limit, which tests the boundary exactly. The row expects a failed load that leaves everything unchanged. It also relies on the image decoder accepting RLE8, and I still need to check that it does.